The loader simulator's chaos mode can only damage answers, by dropping, corrupting or fragmenting them. A real serial line also loses or garbles commands on their way in, so the loader never acts on them. We cannot soak the tool against that today. Chaos should also be able to lose or garble incoming commands, chosen through `--chaos-kinds` as `lose-command` and `garble-command`. A command damaged this way must not count as an occurrence for the per-code K faults. We also want a fault that answers the K-th command CODE, then takes nothing for a given number of milliseconds before going on (`--stall-after CODE:K:MS`).

At the moment `fault_count_command` bumps the per-code count first, then decides drops, corrupts, hang-up and stop-reading from that count. Chaos is drawn later, in `fault_count_answer`, once for every answer, and the result is stored on `AnswerFate::chaos`. That is too late for the new kinds. To lose or garble a command I have to know before the loader acts on it, and answer time is after that point. So the chaos draw moves into `fault_count_command` and is stored on `CommandFate`. `fault_count_answer` then reads `command.chaos` to decide Drop, Corrupt and Fragment.

The order inside `fault_count_command` matters. I draw chaos before calling `next_count`. If the draw lands on LoseCommand or GarbleCommand, I return straight away. The loader never saw that command, so it must not use up the K-th occurrence of a hang-up, drop or stall. A small helper, `fault_command_damaged`, gives the caller the same test so it can skip carrying the command out. The draw still happens once per valid command, so the sequence of draws depends only on the traffic, as before. Because draws now happen at command time, a given seed probably yields a different sequence than before. The empty-kinds guard stays. The stall flag is decided the same way as stop_reading, from `stall_code` and `stall_occurrence`, where 0 means never.

Other places change with it. The enum gains the two new kinds, and the option parser and help text learn `--stall-after` and the new kind names. The server loop probably needs a look: it has to skip acting on damaged commands, garble or discard the bytes as suited, and honour `stall_ms`. Tests should check that a lost command leaves the K counter unchanged, that answer chaos still applies through the command fate, and that the parser accepts and refuses the forms listed.